Every applied row change is copied as it travels from the apply worker, through any forwarding sink, to the workspace. Each copy duplicates the change's texts. Nobody keeps the change after handing it on, so its texts should move through the chain instead of being copied at each step.

Today the sink interface takes RowChange by const reference. The queuing sink in this file copies it into an Update with `u.change = c`. ApplyWorker::Apply then passes `u.change` to the owner as a const reference, and the workspace sink copies the strings again in setApplied. Neither the queued Update nor the forwarder reuses the change after passing it on. I'll change the interface so RowChanged takes `RowChange&&`, with a comment saying the sink may take the texts. Then I move into the Update and move out of it in Apply.

The forwarding sink and WorkspaceSink need the new signature too, and any other implementers still need a look. The edge case is inside WorkspaceSink. It calls `IconFor` with `c.newName` after setApplied, which would now receive a moved-from name. So the icon has to be computed before the name moves, and set after. A test should apply a change where the extension changes and check that the row ends up with the new name and the new icon, not an icon looked up for an empty name.